Folder opening below a top folder should be usable from the reader process. That process is forked from a program with many threads, and it runs whatever the window's thread asks of it: opening, listing and watching folders whose file system may never answer. Today, opening a folder below a top path allocates memory on the heap, which is not dependable in such a forked child. The path handling has to work without allocating.

At present `OpenFolderBelowTop` builds a `std::string topPath` from `top` (or "/" when top is empty) so that it can hand a NUL-terminated path to `OpenLast` and `OpenOnce`. That heap allocation is the problem. The reader process now opens folders through this function, and a child forked from a multi-threaded parent may find the allocator's lock held by a thread that no longer exists. I'll copy `top` into a stack buffer of `PATH_MAX` bytes and terminate it by hand. This keeps the existing calls as they are and needs no heap-free string type.

The bound needs care. Any `top.size() >= sizeof topPath` leaves no room for the terminator, so I'll fail with `ENAMETOOLONG` before copying. The empty top still becomes "/". The `path == top` case, the `EXDEV` prefix check and the hand-off to `OpenFolder` all stay as they are. Once `<string>` is no longer used here I can drop the include, but the rest of this file still needs a look for other uses, and whatever relied on getting it through this file may need its own include. A test should pin down the empty top, a top exactly at the limit failing with `ENAMETOOLONG`, and an ordinary open below the top.